The connection workflow tests cover the same ground twice in two places. The failure-box behaviour has its own test that arrives, connects and fails, while the test for a connection given up while connecting does that same fail step at its end but only checks that one box appears. The orientation toggle and the mirror/flip toggles also sit in two tests with a lot of shared setup. I want each behaviour checked once, with the strongest assertions kept: the full view log order, the box text and the caption. Nothing the suite checks today should be lost.

Today `FailureRestoresTheIdleLookBeforeItsBox` arrives with `kPixel`, calls `OnConnectCommand`, clears the view log, sets `stream_.running` to false and calls `OnFailed`. It then expects the log "narrow", "panel hidden", "look idle", "not polling", "box", and one box with "phone said no" and the `Ansi("同步失败")` caption. The given-up test, `AConnectionGivenUpWhileConnectingShowsNoFailureBox`, ends with the same connect, stop and `OnFailed` sequence, but asserts only `boxes.size() == 1`. So the failure path runs in two tests, and only one of them checks it properly.

I'll fold the detailed checks into the tail of the given-up test and delete the standalone test. The tail then checks two things: a deliberate give-up shows no box, and a later failure of its own still restores the idle look before showing its box. I'll rename the test to say both. The other way round, moving the give-up into the failure test, would work too, but the given-up test already builds the state the failure needs, and its comment already promises that the next failing connection shows its box.

There is one catch. The log must be cleared just before `OnFailed`. Otherwise the entries from the second `OnConnectCommand` mix into what `TakeLog` returns, and the exact sequence comparison breaks. So `view_.TakeLog()` goes after `stream_.running = false` and before `OnFailed`. The size check becomes an `ASSERT_EQ` so that indexing `boxes[0]` is guarded. Earlier in the same test `boxes` is asserted empty after the give-up, so `boxes[0]` is the box from this failure and not a leftover. The comment above the test drops "again", because that test never shows a box first.

I'll merge the orientation test and `MirrorAndFlipGiveBothFlagsAndOutliveConnections` the same way, under one name covering orientation, mirror and flip, with a comment marking where the mirror/flip part starts. The mirror/flip part will no longer start from a fresh fixture. `portrait()` is false by then and the toggles have already recorded calls on `stream_`. The orientation part ends by draining the log with `TakeLog`, so the view log starts clean. I still need to check that none of the mirror/flip assertions depend on portrait state or on `stream_` call lists the orientation part touches. If they do, those expectations need adjusting, not just moving.

Nothing outside this test file should need to change, since no production behaviour moves. The merged tests must still pin down these facts: a given-up connection leaves no box and returns to `kIdle`, and a real failure logs the idle look and "not polling" before "box" with the exact message and caption. They must also check that portrait toggling sends 1 then 0 to the worker and updates the button text, and that mirror and flip reach the worker together and survive across connections.